Several tests run the send program as another user (nobody), and each builds its own copy of the program in a folder open to everyone, with its own variations. Some miss the emulator's separate executable, so under emulation the other user cannot start the program. The tests should share one helper for making a reachable copy, and it should work the same whether or not the tests run emulated.

Right now the serve tests chmod the temp dir and the copy to 0755 by hand in two places. A helper, ReachableCopy, is declared and defined inside the serve test file, but it only sets permissions on the copy and never on the folder. The send test sets permissions on the folder, not on the copy, and under LCDWALL_TESTS_EMULATED it also copies LCDWALL_SEND_TARGET_FILE beside the script as ".program". So only one caller handles emulation, and the helper handles neither the folder nor the emulator. I want ReachableCopy moved into the shared testing_support file, next to TempDir, ReadFileBytes and WriteFileBytes, and all three sites calling it.

The helper opens the folder and the copy to owner-all plus group and others read and exec. I keep it free of the emulation macro: the emulator's script names its executable in a "<program>.target" file beside it. The helper reads that file, strips any trailing newlines, and copies the named file to copy + ".program" with the same permissions. I need to confirm the emulated build writes that .target file. The test to pin down is the nobody run, both native and emulated, especially in the serve tests that earlier had no .program copy.